Message boxes show their text and title as Qt interprets them, not as written. A message built from file contents (a Windows directory, a key's value, the program's file name) can be rendered as rich text. A "[*]" in the title is swallowed as Qt's window-modified placeholder. Messages should show exactly the characters they contain, so users see the real path or value.

Right now MessageBoxDialogs::Show hands the converted title and text straight to QMessageBox. QMessageBox's default text format is Qt::AutoText, so text that looks like markup, such as a directory or value containing angle brackets, may be rendered as HTML instead of shown literally. The window title goes through Qt's "[*]" handling: the placeholder is hidden unless the window is marked modified. So a title carrying a file name with "[*]" loses those characters. Both strings can come from files, so I can't assume they are clean.

For the text, I set Qt::PlainText on the box. Escaping each message by hand would be the other route, but it is easy to miss one. For the title, Qt treats "[*][*]" as a literal "[*]", so I double every occurrence after the Cp1252 conversion. The empty-title case must still pass a null QString, so X11 keeps the title bar empty. A test should show a text with markup and a title with "[*]", then check that both come through unchanged.